When a restore would rewrite a controller whose door assignments already mean the same as in the archive, only encoded differently, the plan output still says "Brak zmian". The write then happens anyway. The plan should say plainly that the write changes only the encoding, and keep "Brak zmian" for when nothing is written.

Today PrintPlan picks its header only from plan.changes. An empty list prints "Brak zmian: … ma już konfigurację przejść z archiwum." whether or not plan.write is set. The change list compares what the assignments mean, but the write decision compares the bytes. So a byte-only difference gives an empty list together with a real write, and the message contradicts what happens next. I keep the branch for a non-empty list as it is. That covers the header with the archive's controller and date, the change lines, and the "Zapis nic nie zmieni…" line when write is false. In the empty case I use plan.write to choose between "Brak zmian" and a single line stating that only the encoding of the assignments changes.

I move the text building into PlanText, which returns a vector of lines, and declare it in the header next to EncodingOnlyLine. PrintPlan then only prints those lines. This lets a test check the wording without capturing stdout, and other callers could probably reuse the same lines. Tests should cover three cases: empty changes with write true, empty with write false, and non-empty with write false. Notes must always come last.